The streaming test that checks stop() does not wait for the streaming thread is timing-sensitive. Right now it sums the time of three stops and expects the total to stay under 75 ms, the same length as the thread's normal sleep. On a loaded machine ordinary scheduling delay can break that bound even when stop() correctly wakes the thread. The test should still catch a stop that sleeps out the thread's wait, without flaking on slow or busy machines.

The streaming thread in AudioPlayer::streamingThread loops. On each pass it takes mutex_, exits if stopped or ended, and otherwise calls wake_.wait_for with a fixed kStreamWait of 75 ms. stop() is supposed to notify wake_ so the thread leaves at once. The test runs frames for 0.15 s, times each a.stop(), and asserts that the three durations add up to less than 0.075 s. A stop that works and a stop that doesn't differ by at most about 75 ms per call. That gap is about the size of normal scheduler noise, so the test can't tell a real failure from a slow host.

I want the difference to be large. I'll turn the wait into an atomic millisecond count that stays 75 by default, and add a static AudioPlayer::setStreamWait so the test can set it. The test sets 10 s through an RAII guard that puts back 75 ms even when an assertion fails. A stop that did not wake the thread would then block for most of 10 s, so I can assert each stop takes under 2 s and report the round. Because the thread reads the atomic at each wait, a changed value takes effect on its next sleep.

Between rounds I'll use a plain 50 ms sleep instead of running frames, so the thread has time to enter its wait before stop() is called. Since no frames run, the 0.3 s of audio that was queued at start may run out unnoticed; that is acceptable here. The test still checks threadExited after each stop and the exact order of events in the log.